The scaled-literals pipeline test does not cover real literals written in exponent notation when they appear alongside scale-factor literals in the same expression. Such a mix should evaluate as real arithmetic, just as the scale-suffixed cases already do. The test model should gain a case for it and the test should check its value.

ScaledLiteralsAreReals builds the scaled test model and runs the checker's "point" command with a string of zeros, 18 of them today. It then compares each named output against a table of expected doubles. The table covers k, M, G, m, u, n, p, f and T suffixes plus the omac and okm cases, but nothing in it probably checks an exponent-notation literal such as 2e3 combined with a scaled one. I am adding an output "oe" to the model. I expect it to equal 2000 + 1e3/3, which is only right if both literals are taken as reals and the division is not truncated. Its name and expected value suggest that pairing, though the exact expression lives in scaled.va and still needs confirming there.

With the new output, the point call probably needs one more argument, so the zero count becomes 19. I still need to confirm in the checker what those values map to. The rest of the loop stays the same: each wanted name must appear in the results and match in value. The test should pin down that "oe" exists and that its value is the real quotient. That way, a lexer that treats "e" as a scale suffix, or that reads the literal as an integer, fails loudly.